The vessel record keeps each measured channel's data (live reading, validity flag, regulation status, setpoint, measuring range and the rest) in many separate arrays indexed by channel number. Values read from the configuration files sit mixed with values that change every cycle. This makes it hard to see what belongs to one channel and what is configuration rather than state. The record is being reorganised so that each channel's data lives together and configuration is kept apart from runtime state. The remote control commands (status, setpoint, acknowledge) must keep exactly the same text and JSON replies.

Today the control command handlers read the vessel record directly through flat fields. The vessel number is `p.NumProcess`. Per-channel data comes from parallel arrays indexed 1..4: `CurrentValue[ch]`, `ReadingInvalid[ch]`, `Setpoint[ch]`, `CtrlStatus[ch]`, `MinValue[ch]`, `MaxValue[ch]`. `VesselObject`, `Status`, `Setpoint`, `Acknowledge`, `FindVessel` and `VesselList` all reach into these. They follow whatever shape the record has, so they break as soon as the record is split.

The record now groups things in two ways. Values loaded from the configuration move under `Config`: the vessel's `NumProcess`, `AssignName`, `po2ctrlmotor`. Each measured channel becomes an element of `Channel[ch]`, holding runtime `Value`, `ReadingInvalid` and `Status`, plus its own `Config` with `Setpoint`, `MinValue`, `MaxValue`, the regulator limits and the calibration. The output channel table is renamed to `OutputChannels` so it is not confused with the measured channels. That rename does not touch this file, but the alarm checks, the MQTT state payload and the configuration reader change alongside it. Here my job is mechanical, but the output must not move by a character.

I considered leaving thin accessors on the record with the old names so this file would not need touching. I rejected that because it would keep two ways to reach the same datum, and the point of the reshaping is that readers say plainly whether they want configuration or live state. So each access is rewritten in place: `p->Config.NumProcess` for lookups and alarm matching, and `p.Channel[ch].Value`, `.ReadingInvalid` and `.Status` for readings. Setpoints and measuring bounds come from `p.Channel[ch].Config`. The channel index stays 1-based with the same `ch <= 4` loops and the same `kChannelNames[ch - 1]` lookup, so the per-channel indexing keeps its old meaning.

One detail is not purely a rename. The regulation status is now probably a typed enumeration rather than a plain integer. The JSON "status" field must remain a number, so I cast it explicitly with `static_cast<int>`, as the MQTT state payload does. `RegulationText` now receives the new type directly. I still need to check that its signature accepts it and maps each value to the same text as before. The JSON "value" rule stays the same: null when the reading is flagged invalid or not finite, otherwise the number. The text status line still prints "—" for an invalid reading. In the setpoint command, the range check still applies only when `low < high`, and it still refuses values outside that range with the same message. The confirmation echoes the stored setpoint read back from the channel's configuration after `ApplySetDialog`.

Elsewhere, every reader of the old fields has to move in the same step, or the build fails. That covers alarm matching in `SameVessel`, `TAlarms::Set`, `CheckVessel`, `CheckDosing`, the MQTT `StateJson`, the configuration reader's channel tables and `ReadGenerator`. The compiler will find the leftovers, which is the main comfort of a pure field move. I should also look for places that copied whole arrays, such as saving or restoring setpoints, because those now copy a struct member per channel.

A test should pin down the replies rather than the internals. The JSON status for a vessel with one invalid channel and one NaN reading should give null values for both. It should carry unchanged setpoints, integer status codes, the matching `statusText`, and only the active alarms whose vessel number matches. The text status output should keep the same column layout. The setpoint command should refuse a value outside `MinValue..MaxValue`, accept one inside, and report the new setpoint. Acknowledge by vessel should collect only that vessel's unacknowledged alarms.